The find prompt today is only a plain text box, so users cannot set match case, whole words, regex, wrap-around or Chinese simplified/traditional folding when they search. The find dialog should offer these options beside the text and return what the user picks. Scripted tests should be able to drive and inspect those choices too.

The SystemUi interface is gaining a findBox that takes an InputBoxRequest plus proposed FindBoxOptions. Its default implementation falls back to inputBox and returns the options unchanged, and QtSystemUi builds a real dialog. My job here is the ScriptedSystemUi test double. It currently answers inputBox from the m_inputs queue and records each box in m_shownInputs. For the find box I want to reuse that path rather than add a second text queue. The text comes from inputBox(request), so a find box also shows up in inputBoxes() and consumes a queued input or cancel.

The options come from a separate m_findOptions deque. If nothing is queued, the double gives back the proposed options, which matches the base-class behaviour. Every call records the proposed options in m_shownFindOptions, and it does so before the text is asked for, so a cancelled box is recorded as well. A queued option set is popped even when the text is cancelled. That way queues stay aligned by call count. pendingAnswers must count m_findOptions too. Tests should cover three cases: queued options get returned, the proposed options are echoed when the queue is empty, and cancel gives nullopt while both the input and the options are still recorded.